The fuzz harness for zelm-calc --batch checks that the written table and the exit status do not depend on how the input is cut into pieces. It does not check the messages naming lines, so such a message can differ when a record spans a piece boundary. Extend the property to messages too.

readBothWays feeds the same input to one reader whole and to another in small pieces. It then compares the written tables and the two status() results and returns the whole reading's table, status and records. Messages are never compared. A reader that counts lines wrongly across a piece boundary, or reports a line number for a record cut in two, gets past the fuzzer as long as the table comes out right. Comparing pieces.messages() with whole.messages() is the direct check. It sits next to the status check and uses the same wording as the other failure texts. The header comment gets widened to state the same property. I am assuming messages() exists and returns something comparable with ==. That still needs a look.

Adding the check probably exposes a real mismatch. In Batch::read, when the output limit stops a call between records, crInside_ may stay set from the record before. A stray CR at the next piece's start would then count lines differently. So read should clear crInside_ before returning at that limit, since no quote is open between records. A test should pin an input with CR line endings that stops at the output bound. The reported line numbers must then match whether the input comes whole or in pieces.